The checks on an output path live only inside the command-line front end's checkOutputFormat. They reject an unknown extension, --compress on a non-XML format, and --binary on a sample .csv table. Other code that writes output cannot apply the same checks before it starts computing. These checks should be reusable wherever an output path is accepted, with the same behaviour and the same error messages as today.

Today checkOutputFormat returns early when p_options.output is empty. Otherwise it works out the format from the path. A ".csv" suffix counts only when the command is "sample". An extension is a dot after the last slash. If formatOfPath gives Auto while the path has an extension and isn't a table .csv, it throws a UsageError listing the formats, and ".csv, " appears in that list only for tables. --compress is refused unless the format is one of the four XML kinds, and --binary is refused on a .csv table. All of this is tied to Options, so any other caller that needs to validate a path up front would have to copy it.

I'll move the body into a shared helper next to writeOptions and writeOutput. It takes the path, the binary and compress flags, and a table flag, and it is declared with a comment in that header. checkOutputFormat keeps the empty-output guard and passes command == "sample" as the table flag. Keeping the flags as plain parameters, rather than passing Options or Request, leaves the helper free of either front end. The messages and conditions must stay as they are. Tests should pin that a dotted directory with an extensionless name passes, that .csv is rejected outside sample, that --compress fails on .vtk, and that --binary fails on a sample .csv.